CWaveSave::Create checks the path length with strnlen. That is a POSIX function, not standard C++, and <cstring> is not guaranteed to declare it on every toolchain we build with. The check should use only standard code and keep the same accept and reject behaviour for paths.

Today Create returns 0 when path is null or when ::strnlen(path, kMaxPath + 1) is greater than kMaxPath. So a path of up to kMaxPath characters passes, and a longer one is refused. The bound also means the scan never reads past index kMaxPath, even on a buffer that has no terminator. The only reason for <cstring> is strnlen, which makes the check depend on a non-standard declaration. A plain counting loop keeps the same semantics with no library call. It stops at the terminator or once length reaches kMaxPath + 1, whichever comes first, and then rejects if length exceeds kMaxPath. I keep the null check as its own early return before the loop. I drop the <cstring> include, but I still need to confirm nothing else in the file relies on it.

Tests should pin down four cases:
- A null path returns 0.
- A path of exactly kMaxPath characters gets past the length check.
- A path of kMaxPath + 1 characters returns 0.
- A buffer of kMaxPath + 1 non-zero characters with no terminator is rejected without reading beyond it.